While `vorl record` holds a unit's serial port, every other vorl command on that port (vorl read, the panel, and so on) fails. It either reports the port busy or competes with the recorder for the unit. Users want to read from or talk to a unit that is being recorded without stopping the recording. The other command should reach the unit through the recorder and leave the port alone. A second recorder on the same port is the exception. It should be refused with a message that names which recorder holds the port and which file it is writing to, and that tells the user to attach instead.

UnitLink::open today resolves the device (for a "usb:SERIAL" name it looks the device up in the port catalogue) and builds a SerialConnection on it. If open fails, it prints the message unless quiet is set. Otherwise it keeps the connection in connection_ and hooks connectionLost so it can remember the loss reason. exchange, flushInput, close and lastReplyCut all go straight to that SerialConnection. So when a recorder already holds the port, the CLI has only two outcomes: it fails on a busy port, or it opens the port a second time beside the recorder. Neither lets a user read a unit while it is being recorded.

The plan is to try attaching to a serving recorder before touching the port. AttachedUnit::attach gives one of three answers: Refused, Attached or NotServed. Refused means a recorder exists but the attach failed, and I report its reason. NotServed falls back to the existing SerialConnection path. Attached keeps the AttachedUnit. Both kinds sit behind UnitChannel, so I keep one std::unique_ptr<UnitChannel> channel_. Next to it I keep two non-owning pointers, port_ and attached_, for the type-specific needs. connection() still returns a SerialConnection*, but now returns null when attached, and the header should say so. The other choice was to branch on type at every call site or to dynamic_cast. Storing typed raw pointers next to the owning base pointer is simpler, and close() clears all three together. The connectionLost hook moves to UnitChannel::connectionLost so it works for either kind of channel. The panel follows the same shape, so the two stay alike.

For the attach key I pass the resolved device, or name_ when there is no device, because the recorder publishes its endpoint under the device it opened. The client tag is "vorl". A recorder must not attach to another recorder, so UnitLink gets refuseServedPort(), which clears mayAttach_. When attach succeeds and mayAttach_ is false, I refuse with a message that names the port, sharedBy(), and the recording file, or "its standard output" when recording() is empty, and I point the user at vorl read and the panel. The recorder's own code still has to call refuseServedPort() before open(). I haven't done that yet.

A few details move along with this. lastReplyCut() used to ask the SerialConnection. Now I store result.cut from each exchange in lastCut_, so it works for either kind of channel, including the case where no channel exists. The Lost message needs one more case. When attached, the recorder's own serial link can drop while our local socket is still up. Then lossReason_ may be empty while isOpen() is still true. In that case I say "the recorder's link to the unit is lost" rather than the misleading "port closed". Multi-step sequences need exclusive use of the unit while attached, so hold() and release() pass through to AttachedUnit and do nothing on a direct port. The callers that run sequences still need to be checked to make sure they bracket with these.

I also fold the repeated quiet-aware printError into a small tell lambda that returns false, so each failure branch is a single return. Note that the switch covers all three enumerators and has no default. That keeps compiler warnings about a missing case meaningful if a fourth answer is ever added.

For tests, I want a simulated unit served by a running `vorl record` that uses a temporary VORL_SERVE_DIR. Against it, vorl read must succeed, with replies matching what a direct open returns. A second record on the same port must fail, naming the holder and the output file. Killing the unit's link while the recorder stays alive must give the "recorder's link" loss message and Exit::kNoUnit. lastReplyCut must report truncation for long replies in both modes. A port with no recorder must behave exactly as before.